If the app crashes or is killed while writing the encrypted library cache, a temporary file named after the target plus six characters is left in the cache folder. Nothing ever removes it, so these accumulate over time. The next write should clear them out, leave unrelated files alone and still replace the library file whole or not at all.

Today encodeSealAndWrite in this file opens a QSaveFile on the path, writes the sealed bytes and commits. Vault::writeLibrary does the same thing separately. QSaveFile's temporary is the file name plus six characters. When a write is interrupted before commit, that temporary stays behind and neither caller looks for it. I want one helper, next to Vault, that both callers use. It lists files in the target's folder matching the target's name followed by a dot and exactly six characters, removes them, then does the QSaveFile write. Keeping the cleanup in one place avoids two copies drifting apart. This file then no longer needs the QSaveFile include.

The match has to be narrow. A different file with the same suffix, say keep.json.AbC123, must survive, and so must "talvo-library-v1.json.bak1", whose suffix is only four characters. The test should create exactly those leftovers next to a real stale temporary, call writeLibrary, check which files remain, and confirm that readLibrary still returns the data.